The udev pointer-device tests are split in two, and each has a gap. One checks only the list taken at start. The other starts with nothing present, so it never shows that a device listed at start is followed when it goes away. It also never checks what the device list holds once devices have arrived. Both repeat the same umockdev setup and skip logic.

I want one test that tells the whole story. It should show that pointing devices are listed with their kind and identity, both at start and as they arrive. It should show that each is announced once, that a keyboard is ignored, and that removals are followed for devices from either source.

Today the file has a `UdevPointers` fixture. Its `SetUp` skips when umockdev's preload is missing, and it has an `add` helper that forwards to `bed.add` with a default second marker of `ID_INPUT_MOUSE`. On top of it sit two tests. `listsEventNodesOfPointingDevicesWithKindAndIdentity` creates five devices before `start()`: a mouse, a trackball, a touchpad, a pointing stick, and a keyboard tagged `ID_INPUT_KEYBOARD` and `ID_INPUT`. It gives input1 the serial `SN1` and compares `devices()` with four expected entries. `followsArrivalsAndRemovals` starts with an empty bed and connects to `deviceAdded` and `deviceRemoved`. It adds a mouse, a trackball and a touchpad, re-announces the mouse, removes all three, and checks the signal sequence and that the list ends empty.

The weakness is in what falls between them. Nothing removes a device that was already present when `start()` ran, although that is the case a real session hits first. Nothing checks the contents of `devices()` after hot-plugged arrivals, only the signals. Meanwhile each test pays for its own bed and repeats the skip.

So I fold them into one plain `TEST`. It holds its own `PointerTestBed`, skips at the top, and uses a small local lambda for the pointing devices. The keyboard goes straight through `bed.add` with its two markers. The mouse, carrying `SN1`, and the keyboard exist before `start()`. After connecting, a trackball arrives and is announced as `add` a second time, then a touchpad and a pointing stick arrive. That spreads the four kinds across both paths: the mouse is listed at start, and the other three come as arrivals. I keep a fixture-free form rather than trimming the fixture, because a single test has no use for shared `SetUp`.

The edge cases shape the assertions. The wait is for at least three signals, and I then expect exactly "+event3 +event4 +event5" at the front of the sequence. A second signal for the re-announced trackball would therefore break the string. The keyboard must not appear in `devices()` and must not produce a signal. The mouse, listed at start, must yield "-event1" on removal. I remove in the order pad, mouse, ball, so the expected tail "-event4 -event1 -event3" is not simply arrival order. The stick is left in place, so the old check that the list ends empty no longer fits and goes away. The expected `devices()` vector lists event1, event3, event4 and event5 in that order. I should confirm the class keeps a start-time entry ahead of later arrivals, so the comparison is not order-fragile by accident.

The test pins down several things. `devices()` after arrivals holds name, vendor 0x46d, product, serial and `DeviceKind` for each of the four kinds, and no serial is reported where none is set. Duplicate `add` events are swallowed. Keyboards are filtered out. Removal works for devices from the initial enumeration as well as for hot-plugged ones.

Alongside this, the settings tests are being trimmed the same way, leaving stored-value checks to the backend's tests. Nothing in `UdevPointerDevices` itself needs to change for this test. I still need to check that `PointerTestBed::add` accepts the five-argument call and that `test::runMainLoopUntil` gives arrivals enough time under the wrapper.